Packing a large folder into an archive uses far more memory than the data needs. Each member the writer loads from disk is first zero-filled at its full size and then read over. The compressor's tables and output are also cleared when they are set up. So the resident footprint is set by the largest member and the full tables, even when much of that space is never touched. When memory runs short, the tool fails abruptly instead of reporting it. The packer should keep only what it actually reads or writes in memory. A member it cannot get memory for should be refused with a clear message, and a block it cannot get memory to compress should still be packed.

Today WriteArchive keeps a std::string named loaded and hands it to output.Load for each member. The file loader's ReadWhole calls resize on that string to the stat size, which zero-fills every byte before read() writes over them. Those pages are committed for nothing, and the string is reused across members. BlockEncoder has the same problem: Head and Chain are std::vector<uint32_t> set up with assign, and Out is grown with resize. The encoder comment puts the tables at about 4.5 MiB, all of it written with zeros up front. An allocation failure anywhere surfaces as an exception rather than an answer the caller can act on.

I want buffers that grow without clearing and stay from one use to the next, so only pages actually written count in memory. The header's MemberBytes pairs a LargeBuffer room with a Size. ResizeMemberBytes sets Size to 0, reserves room through ReserveLarge, and then sets Size or returns null. A failed resize therefore never leaves a stale size behind. Load's signature changes to take a MemberBytes*, and ReadWhole closes the file and refuses with "no memory for it" when the room is null. In the writer I take a plain pointer and memberSize, either from entry.Bytes or from loaded.Room.Data and loaded.Size. That replaces the member string pointer, and the stored/compressed choice, dataSizeOf and the progress totals all use memberSize.

In the encoder, Head must still start as zeros. I rely on it being fresh from the system the first time, when Head.Data is null, and I reset Base then. The existing wrap-around clear through std::fill stays. Chain is never cleared, because an entry is read only after its position went into the table in the same block. If any ReserveLarge fails, EncodeBlock returns -1. The writer already treats that like "does not shrink", so the member is stored uncompressed rather than lost.

There are edge cases to check. A zero-size member may leave Room.Data null. Compression is skipped when storedSize is 0, but the Write call then gets a null pointer with size 0, which probably needs a look. A large member followed by a smaller one must write only the smaller size, not the room's old tail. Tests should pin that stored members' bytes match the entry exactly. The existing comparison has to change to compare against a std::string taken from the image. Tests should also cover a reused buffer of shrinking sizes and an empty member. The benchmark noise is better made with xorshift64, so the encoder is not flattered by a linear congruential generator's bytes.